The main window is hard to use without a mouse and says too little. Only New, Open, Save and Save As have keys. The other menu pictures have no key, and no tooltip or accessible name says what they are. The title always reads "RcVeltor", even with a file open or unsaved changes. After a method change or an opened file, every error pops up at once, including errors about the screen the user is not looking at. Each menu item should have a key that is named in its tooltip. The title should show the file and whether it has unsaved changes. Errors should appear when their screen is shown.

Today the form builds its menu from TPlaatje pictures that take no focus. A small table of QShortcut objects covers only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and each one is wired straight to the matching member function. The pictures carry an object name but no accessible name and no tooltip. The window title is set once to "RcVeltor" and never changes. KiesMethode calls model_.KiesMethode, refreshes the display and shows every returned error with ToonFoutmelding, whichever screen is visible. Errors found while opening a file go through the same route via the manager.

For keys, I will not add more direct connections. Every menu item gets a key from a single table keyed by object name, and each QShortcut connects to that picture's Geklikt signal. A key then runs exactly what a click runs, including VerlaatVeld and the Piep when the screen is already showing. The same table supplies the tooltip, built from the accessible name plus the key in native text, so the tooltip cannot drift from the binding. To make that possible, MenuItem sets the accessible name from the label text. The table also covers INFO, so that lookup must come after imageInfo_ is created. findChild assumes every name exists, and a test should catch a missing one. The wizard button's tooltip gains a key as well, but that belongs to the panel and probably still needs its own look.

For the title, I put the file name before "RcVeltor" with Qt's "[*]" placeholder, and let setWindowModified follow beheer_.Gewijzigd(). With no file, the title is the plain name and the modified flag is cleared. The title has to be refreshed after each file command, after the project dialog, after OpenBijStart and inside updateDisplay. It is also set once at the end of the constructor. The header needs ToonTitel declared.

For errors, the cause is that the model returns one flat list. KiesMethode will take an out-parameter for the Afschot errors and return the Plat errors, which is a change in the model that has to be made alongside. The manager likewise gets a MeldFouten callback that takes both lists; its default shows everything, and the form replaces it. The form's MeldFouten shows the errors at once if their screen is visible and otherwise stores them in a per-screen map uitgesteld_. Showing a screen has to go through one place. I gather Toon, PlaatsPaneel and the release of held errors into ToonScherm, and use it from the Berekening and Afschot items and from Ververs. ToonScherm extracts the entry before reporting it. By then the screen should be current, assuming Toon sets zichtbaar_, so the errors show and are not stored again. Before any screen is shown, zichtbaar_ is Geen, so both lists wait.

Ververs clears the held errors, because a new or opened calculation makes the old ones meaningless. I still need to check the order in which the manager calls Ververs and MeldFouten while opening. If errors arrive before the refresh, clearing would drop them. While I am here, the wizard and project dialogs will run through melding::VoerUitBovenop instead of exec. That probably keeps them above the right owner, matching how the manager's file dialogs now get their parent.

Tests should press every key in the main window and check that the expected screen, dialog or command follows. They should check that each tooltip names its key. They should check that the title shows the file name, gains the modified mark after an edit and loses it after saving. Finally, an Afschot error from a method change should stay silent on the Plat screen and appear once when Afschot is opened.